Each benchmark program keeps its own copy of the code that reads a process's CPU time from /proc, and two also keep their own median helper. The copies have drifted apart. One of them does not guard against a missing or unreadable stat line, which the others do. I want one shared version that every benchmark uses, so all of them measure and summarise CPU time the same way.

Right now each bench program defines its own `cpuSeconds` and, in two of them, its own `median`. All of them read `/proc/<pid>/stat`, search for the last `)` with `rfind` so that a command name containing parentheses does not break the parse, then sum fields 14 and 15 (utime and stime) and divide by `sysconf(_SC_CLK_TCK)`. The playback one skips the `npos` check and parses with `std::stod`. If the process has already exited, the string is empty and `substr(npos + 2)` throws. The other two return 0 in that case and use `std::stoull`. Both copies of `median` return -1 when empty and pick `v[size/2]`, which is the upper middle for even counts.

I'm moving both functions into one shared header under a `velmora::bench` namespace. Each program then pulls them in with `using` declarations, so the call sites stay as they are. A header fits better than leaving the three copies in sync by hand, because drift is exactly what caused the missing guard. The shared `cpuSeconds` should keep the `npos` guard and integer tick parsing. The now-unused includes in each file probably need a look. A test should cover a stat line whose command name contains `)`, an empty or unreadable stat returning 0, and `median` on empty, odd and even inputs.